The runner cannot be debugged or profiled yet. The debugger link and profiler are empty placeholders, so nothing starts a debug server and nothing profiles. Users need to launch with `-debugport <port>` so the runner serves a debugger on that port and holds the game paused until one resumes it. On shutdown, any profile should be written out and the server closed.

Right now `StartRunner` calls `Debug_InitRemoteInterface`, but it is only a stub, as are `Profiler_Shutdown` and `Profiler_Free`. `Runner_ShutdownServices` and `Runner_FreeAll` therefore do nothing real for debugging or profiling. The real debug link and profiler now exist, so the stubs go away and this file has to call the real services through their headers. On startup, when `g_RunnerOptions.debugPort` is positive and no server is running yet, I call `Debug_StartServer` on that port. I set `Run_WaitingForDebugger` only if it returns 0, so a bind failure leaves the game running instead of hanging forever. I do this after `Debug_InitRemoteInterface` and before `VM_Init`.

On shutdown I dump the profile before shutting the profiler down, then stop the server. `Runner_FreeAll` also calls `g_Profiler.Shutdown`, so calling it a second time probably needs to be harmless; I should check that. Tests should cover three things. No port means no server and no wait. A port that fails to bind means no wait. A second start request is skipped when a server is already up.